Several test, benchmark and worker source files do not match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and include-order churn mixed into their own edits, and reviewers have to separate real changes from noise. The wanted outcome is that these files are already formatter-clean: include order, wrapping of long calls and comments, and alignment of initializer tables all match the formatter's output. No behaviour, test expectation or benchmark may change. Only layout should move.

These files were laid out by hand in places the formatter would lay out differently. In the arrangement and completion test, the include of "tests/reference/literal_search.h" sits in the project block next to "square_checker.h". The formatter apparently treats it as this file's main header, so it belongs at the very top, before gtest. In the triple-walk test the same header comes before "engine/triple_count.h", but it should sort after it alphabetically. The center-search test keeps <gtest/gtest.h> in its own block, and the formatter merges it with <sys/resource.h>.

The biggest visible difference is how calls to LiteralSearch and Search are broken when they take two lambdas. The hand layout keeps the first arguments on the opening line and aligns the rest under the parenthesis. The formatter instead breaks right after the opening parenthesis and indents the arguments by four. For the long polling lambda in FirstTriples, it puts the lambda on its own line and reindents its body. Long comments and expressions get rewrapped at what is probably a 100-column limit, judging by where the lines break. Examples are the list of Cell(...) names in the worked-placement comment, the std::array of twelve grid entries, the SCOPED_TRACE string and the ternary in ReferenceOf. Numeric initializer tables get their column padding recomputed. That covers the expected 5×5 grid, the benchmark's cells array and the triples table.

I could hand-edit only the spots a reviewer might notice, or tweak the formatter configuration so the current layout passes. I prefer to run the formatter as configured and accept its output. The point is that future runs produce no diff, and a hand-matched approximation would drift again. Changing the configuration to fit existing code would ripple into every other file.

One thing I need to check rather than assume is the include move in this test file. Putting literal_search.h first means it must compile standalone, with no reliance on gtest or the standard headers listed after it. I should build to confirm that. It probably holds, since a reference header ought to carry its own includes.

A second oddity is the kSlices table in the center-search test. The formatter packs {25, 60, 65, 3} and {13, 44, 45, 3} onto one line, so the comment about the first admitted triple of center 13 now trails a line holding two entries. That is cosmetic, but the comment could read as if it describes both. I'll leave it as the formatter emits it rather than fight the tool with format-off markers. The same applies to the header hunk in CenterSearcher, where the constructor initializer and the pool/here ternary are joined or split.

Since nothing semantic changes, no new test is needed. What must hold is that the existing suites pass unchanged. The expected arrays are the same values in the same order, for example the first triple of center 13 still expected as 44, 4, 301, and the triple counts such as 349572. The benchmarks must still compile and run. A rerun of the formatter over these files should then produce no further changes, and that is the real acceptance check.